The PipeWire equaliser's function table keeps a copy of the libpipewire handle that is stored once and never read. That dead field suggests the library is tracked for unloading when it is not. It should go, with no change in behaviour.

Today `connect()` dlopens "libpipewire-0.3.so.0" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then creates the `Api` table, copies the handle into `api->lib`, and binds `pw_init`, `pw_thread_loop_new` and the rest by name from the local `lib`. Nothing binds through the member. As far as I know nothing reads it later, so it is bookkeeping with no consumer. I still need to search for every `->lib` use in the file before dropping it.

The code suggests another option: keep the handle and dlclose it in a destructor. I don't want that. Once `pw_init` has run and thread loops exist, unloading libpipewire under live objects is risky. Leaving it loaded for the rest of the process is the simpler contract. I should check that any failure path after a bad `bind` uses the local `lib` rather than the member. No new test is needed: the build and the existing audio tests should behave exactly as before.